Dense networks are evaluated one input row at a time, even when a caller has many rows. Training's check pass also runs pattern by pattern, and every training step gathers parameters from the neurons again. Batch prediction and training therefore leave speed on the table. We want faster batch evaluation and training that give exactly the same bits and leave the network in the same state as today. The engine should also build on non-x86 machines. It should be possible to force a particular kernel set through the NC_ENGINE_KERNELS environment variable, so the sets can be compared in tests and benchmarks.

Today the fast form offers evaluate, which computes one row layer by layer into both its own outputs and the neurons. It also offers back_propagate, which works from errors the caller sets one by one through set_error, and store_weights. A single scratch vector holds either one block's sums or one layer's deltas, rates and limits. That sharing suggests the rates and limits are re-gathered from the neurons on every step. The kernels are built for AVX2 and the baseline and are picked at startup. Nothing lets a test force one set or the other, and the build assumes x86.

The cost of evaluating a row is mostly streaming each layer's weight blocks through the registers. Evaluating rows one after another streams the same weights again for every row. I will widen block_sums to take a number of rows and keep an accumulator per row and per vector. Each loaded weight vector then serves several rows. Each lane still adds its sources in the same order, so the bits match the single-row path. I will fix the group at group_rows = 4, which keeps rows × vectors accumulators plausibly within registers. The sums then need per-row storage, so the shared scratch gives way to a dedicated sums buffer and a group_values store laid out per row and per neuron. A weight stride lets one call cover part of a wider block, which makes a 32-neuron block usable.

evaluate_group must not disturb the network's state. Callers still need the state a pattern-by-pattern pass would leave, so keep_group_row copies one row into the outputs and the neurons. The training check pass evaluates the first pattern alone, because early in training the pass usually fails there. After that it goes in groups. On a failure it keeps the failing row and stops. When it reaches the end it keeps the last row. A partial final group must be handled, and row_count below group_rows has to work everywhere. The comparison keeps its present form, so a NaN difference still never fails the check.

Training changes no threshold, slope, rate or limit, so load_parameters reads them once into per-neuron and per-padded-lane arrays. Padded lanes stay 0, which keeps their deltas inert. train_pattern replaces the set_error and back_propagate pair. It leaves the neurons' outputs alone, and store_outputs copies the last pattern's outputs back when needed. The training loop and the new batch evaluation entry in the network must call load_parameters before using these paths. When the dense form is inactive, the batch entry falls back to computing neuron by neuron.

Kernel choice becomes explicit through available_kernels, with "baseline" listed first. select_kernels returns false and changes nothing when the machine cannot run the named set, and selected_kernels reports the current choice. The environment variable is read once. The shared selection probably needs to be atomic. The x86 kernels are compiled only under GCC-compatible x86 builds, and elsewhere only the baseline is built.

Tests should check several things. Every available kernel set must give bit-identical outputs to the baseline for single rows and for groups of 1 through 4 rows, across layer widths that hit each block size, including padded ones. Trained weights and iteration counts must match across kernel sets. After a converged or failed check, the network and its neurons must hold the same outputs as the neuron-by-neuron pass. Batch evaluation must reject a negative row count or missing buffers. Selecting an unknown kernel name must return false and leave the selection unchanged.